When GV_NAM_CAPTURE is unset, this test's model setup falls back to a WaveNet capture in a shared fixtures directory outside the repository's test data. The test should use the capture kept with the repository's own test data, so that it runs from a plain checkout.

The models() helper builds a temporary directory holding an amps folder and a cabs folder. It copies a standard WaveNet capture to amps/standard.nam, writes a noise cab WAV, and points GIGVANE_MODELS_DIR at the temp dir. The capture path comes from GV_NAM_CAPTURE when it is set and non-empty. Otherwise it is built from GV_SHARED_DIR plus fixtures/nam/wavenet_a1_standard.nam. That fallback ties the test to a shared directory that may be missing or may drift.

I'll switch the fallback to GV_TESTDATA_DIR with nam/wavenet_a1_standard.nam, and update the comment to match. I'm keeping the environment override, because it still lets someone try a different capture. For the new path to resolve, the build probably has to define GV_TESTDATA_DIR for this test target, and the .nam file has to exist under testdata/nam; both still need checking. If the file is missing, copy_file throws, so the test fails loudly at setup instead of running without a model. The existing tests that load standard.nam should keep passing unchanged.